When the user left-drags in empty space, the view orbits, but the reduced drawing used for large models while the camera moves is not confirmed for that gesture. It should be drawn reduced while the drag is held, even if the mouse holds still, and whole again once the button is released. A large model should never stay stuck in its reduced drawing after an orbit.

The data-driven test of reduced drawing during camera motion covers rotateCamera, panCamera and a preset step through moveCameraTowardsTop. Each row checks that isCameraMoving holds after the move and after a synchronizeEditor. Rows that release (releasePanningAnchor or releaseRotationAnchor) then check it goes false. The left-button path is missing: selectModelAtPoint on empty space, then moveModelWithMouse, which the scene turns into an orbit. The scene finds that the press hit no model only when it applies it. So I need a synchronizeEditor after the move before the check, or the item would not yet know the camera is moving.

I am adding an "orbit" move with two rows, one held still and one released. The release goes through modelSelectionButtonReleased followed by a synchronizeEditor, and then isCameraMoving must be false. If the item does not yet treat an empty-space drag as camera motion, or does not clear the motion on that release, the item code needs a look so this path matches the rotate and pan paths. The test pins both: moving while held, and back at rest after release.